Two problems sit in the program's start-up file. When the program is ended from outside, by a log-out or a kill signal, it saves its settings through the same path as closing the exercise window. If that save fails, it opens a message box and waits for an answer nobody may be there to give, so the end stalls. It should still save and report what failed, but without blocking.

Second, the window icon sometimes fails to show. Some themes' icon engines ignore the picture the program carries, so there is no icon even though a picture is bundled.

Today the termination signal is connected to AppWiring::closeMain, which runs session_.windowClosed(AppWindow::Main), the same route as a person closing the window. The save there reports each failure in a message box. For a kill or a log-out that is wrong, because nobody may answer the box. The session rules and the wiring now gain a terminate path, with a FailureNotice choice passed into save. FailureNotice::WithoutWaiting writes to stderr and sends a notification. FailureNotice::Box keeps the old behaviour. In main I connect TerminationSignals::received to AppWiring::terminate. The commitDataRequest handler, where a session manager is actually asking and someone may still be present, keeps the box and passes FailureNotice::Box explicitly. The existing tests that call save() need that argument too.

For an installed copy, the icon function starts from QIcon::fromTheme(applicationId) even when the theme has no icon, then adds the carried pixmaps into that same QIcon. The returned icon keeps the theme's icon engine, which may ignore pixmaps added to it. That probably explains the missing icon. So when the theme icon has sizes I return it, and otherwise I build a fresh QIcon from the bundled picture. I also load only the 48-pixel picture rather than both 48 and 256. That is the size window managers show, a dock scales it, and it saves one decode at start. A portable copy still skips the theme lookup entirely.

A test should check that a termination-style save with a failing write produces no box and does reach the notifier. It should also check that the session-manager save still shows the box. For the icon, the check is that an icon is present with the 48-pixel resource when the theme lacks it.